The PDF books we build are bare: a single merge of the cover and chapter PDFs, saved straight into the data folder. There is no outline to jump between chapters, no page numbers, and no title, author or source in the document information. Chapters also appear in whatever the page's own styling gives, with no consistent margins, type size or line spacing, and paragraphs split badly across pages. Books should open with an outline, number chapter pages from 1 while leaving the cover alone, carry proper metadata, and read well. The cover must look exactly as it does today.

Today `BuildPdf` builds the file name from `MakeBookName(job.booktitle)` and opens a `TPdfDocument`. It walks chapters 0 to `lastchapter`, calling `AppendPdf` for each file that exists, and calls `SaveToFile` directly on the final path in the data folder. The file carries only what PDFium writes: no outline, no page labels, no Info entries for title or author, and no record of where the story came from. `HtmlToPdf` renders every chapter, including the cover at index 0, with the same settings from `ApplyChapterSettings`. Typography and margins are therefore whatever each page's markup says.

I am splitting the build in two. First, merge into a scratch file in the work folder, and collect on the way which chapters reached the book and the page each starts on. Second, finish that into the real book with an outline, page labels, printed numbers and Info entries. The finish runs through qpdf, so the Producer should name wkhtmltox, PDFium and qpdf together. I store the story address in the Info dictionary under a custom key. That lets a later build of the same story recognise its own book when it chooses a file name, rather than always adding a suffix or overwriting another story's book. I prefer this over embedding the address in the name, which the title already fills. The scratch file has to vanish after the build, and only the finished book should land in the data folder.

For looks, I prefer a stylesheet written beside the chapters and applied through the converter settings over rewriting each chapter's HTML. That leaves the downloaded files untouched, and I can skip it for the cover by passing a flag from `ConvertChapters` only when n > 0. The cover is designed on its own, so it must render byte-for-byte the same at raster level as a plain conversion.

The edge cases I want the main merge test to pin down start with a skipped chapter: with 3 missing, the outline must hold only the chapters that exist, each pointing at its first page. A heading such as "Fish & Chips <3" arrives unescaped from the downloader and must come out as the same text, not entity soup. The author has non-ASCII letters, CJK included, and the story address holds a query string with `&` and a percent escape; all of it must round-trip through Info unchanged. The cover gets a "Cover" label and no printed number, while chapter pages are labelled decimal from 1 and print that same number, centred at the foot. The viewer should open with the outline showing.

The typography test needs measurements I can trust from `pdftotext` word boxes. They span ascent plus descent, about 1.164 of the point size for DejaVu Serif, the serif the engine finds on Debian. From that I can check an 11 pt body with roughly 1.4 line pitch and a heading clearly taller than body lines. I also check that every word stays inside an 18 mm margin, apart from the foot number, which sits below the bottom margin. Paragraphs of one to nine lines push page breaks inside some of them, so I can assert that at least two lines stay on each side of a break. Counting lines per paragraph needs marker words like "p12xx", grouped by their top.

Other callers of `HtmlToPdf` do not need the extra argument. The system test has to flatten whitespace in its text searches, since line breaks move with the new style, and it should check the outline and Info on a real download.